In console server mode, when several CGI clients arrive at once, some of them may never get their answer. The server one of them starts takes only one request, and the others should still be served. Every client should get its own response, and no exchange files should be left behind afterwards.

Today a console server clears every exchange file under its prefix when it finds a dead or missing marker, so requests that other clients wrote in the meantime are deleted. In ForwardRequest, a console client that finds no live server and no response simply breaks out of its wait loop. Only afterwards does it try to take the request back, and by then a starting server may already have wiped the request. The fix has two sides. A console server should remove only its predecessor's marker, plus files older than a stale limit, so that fresh requests survive. The client should try, inside the loop, to take its request back the same way a server takes it, by renaming _REQ to _cnf. If that rename fails, a server has just taken the request and its response is coming, so the client keeps waiting. It gives up only when _cnf, _ind and the response are all gone.

The test should start several clients concurrently, check that each gets its own "Hello cN" body, and then poll until the exchange directory is empty.